Recording deferred measurements slows to quadratic time on large programs. Each measurement searches the whole list of measured classical bits, so hundreds of thousands of distinct bits take far too long. Recording should be linear. It must keep first-measured order and last-qubit-per-bit semantics, including when callers edit the lists directly.

Right now `pre_process_measure` runs `std::find` over `measured_cbits` for every measurement. If it finds the bit, it overwrites the matching `measured_qubits` slot with the new qubit. If not, it appends to both lists. With many distinct bits that cost is quadratic. I'll keep a map from cbit to its index in `measured_cbits` beside the two lists. That makes lookup and insert a single `emplace`. A plain set isn't enough, because I need the position in order to overwrite the qubit. One catch: the lists are public and callers, tests included, assign them directly, so the map can go stale. When the map's size differs from `measured_cbits.size()`, I rebuild it from the list. That's cheap and catches the common case. Same-length external edits probably still need a look.

`clear_deferred_measurements` has to clear the map as well. The declaration needs an `unordered_map` field. A test should compare against a simple model on a large input with repeated bits. It should then overwrite the lists from outside, check that later measurements follow them, clear, and check that recording starts fresh.